The chat store carries its own copy of the "write to a temporary file, fsync, rename over the target" routine, along with a private loop that writes a whole buffer while retrying on EINTR. The shared file utilities already implement the same atomic write with the same loop. Two copies of this durability-critical code can drift apart, and a fix to one will not reach the other. The chat store should use the one shared atomic-write path, without losing anything it relies on today, including its distinct per-write temporary file names.

Today `ChatStore::_writeAtomic` builds a temporary name from the target, a dot, `_tmpCounter` and ".tmp". It opens that file with mode 0644, writes the JSON dump through a file-local `writeAll`, fsyncs, and renames it over the target. On any exception it unlinks the temporary file. The shared `writeFileAtomic` does nearly the same work with its own inline write loop, but it always uses `path + ".tmp"` as the temporary name. That fixed name is the only real obstacle to the chat store using it. The store deliberately makes a fresh name for each write, and I don't want to change that behaviour as part of a cleanup.

So I'll let `writeFileAtomic` take an optional temporary path that falls back to the old `path + ".tmp"` when empty. Existing callers keep their behaviour. `_writeAtomic` then becomes a single call: `ownerOnly` is false, which gives the same 0644 mode, and it passes its counter-based name. I'll also move `writeAll` into the shared utilities, taking a `QByteArrayView` and reporting failure through the shared error helper, and have `writeFileAtomic` call it. Its failure gets caught there and goes through `abandon`, which keeps that function's own cleanup path. Rather than repeat the loop, I delete the chat store's private copy of `writeAll` and include the shared header.

Edge cases: `writeFileAtomic` also runs `mkpath` on the target directory, which the old chat store code never did. That should be harmless, but it is a difference. Error message wording may differ slightly from the old "Cannot write"/"Cannot replace" texts built with `baseName`. Anything else in this file that called the old `writeAll` still needs checking against the new signature. The `Fd` helper stays, since it is probably still used elsewhere in the file. Tests should pin down that a chat file round-trips through `_writeAtomic`, that no temporary file is left behind after success, and that default callers still use the plain ".tmp" name.